The example windows ("Esempi" and "Passa Banda") are harder to read than they should be because the code mixes Italian and English for the same kinds of things. Shared helper and field names are in Italian here but in English elsewhere. The drawing styles take some colours from the project's palette and others straight from Qt's built-in colours. I want these names to follow the project's English convention and every colour in these styles to come from the palette. Domain terms such as the cell-type enum, and all user-visible text, must stay exactly as they are.

Right now this file builds the two multi-cell example windows from constant tables. Each ExampleCell entry names its frame and sets its cell type through a field called `tipo`, plus optional in and out port flags. The two style functions fill a CellStyle. esempiStyle sets the wire, coil border and text to Qt::black and the hatch to Qt::red, while the plate comes from `colour(kDarkBlue)`. passabandaStyle does the same with Qt::white, `colour(kSkyBlue)` and Qt::red. The Passa Banda title is built by joining literal pieces with `spazi(n)` runs of spaces, with counts 67, 4 and 46.

The need comes from a naming pass across the codebase, not from a behaviour fault. The same sweep renames `tipo` to `cell` in VerificaVariant and FilterVariant. It also renames `spazi` to `blanks` in the verifica and filter-variant titles, and turns fields like `cancella`/`chiudi` into `clearButton`/`closeButton`. ExampleCell needs the same treatment, so its field becomes `cell`. Once the struct and the shared spacing helper are renamed where they are defined, this file stops compiling until it follows. The help-window test also drops its own local `blanks` helper. That is probably because a shared one with that name now exists, and I should confirm the test picks up the shared one.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings alive, and that mix is exactly what I want to remove. I keep TipoCella, its enumerators, creaEsempi/creaPassabanda and all caption text untouched. Those are domain vocabulary or user-visible text, and the other files in this sweep leave them Italian too. For the colours I could have left the Qt globals alone, since they are correct values. But the style mixes two sources for one palette, and the plate already goes through `colour(...)`. Sending wire, border, hatch and text through the same helper makes the palette the single place where a colour is defined. I also reflow both style initialisers to one field per line, which is easier to scan than the long single line.

The main risk is a visible change in colour. `colour(kBlack)`, `colour(kWhite)` and `colour(kRed)` must give exactly the same RGB values as Qt::black, Qt::white and Qt::red. If the palette defines "red" as some other shade, the hatching on both windows shifts. I need to check that these three constants exist in the palette and hold pure 0/255 values. The title must not change either. The counts 67, 4 and 46 stay the same, so the title text should match as long as `blanks(n)` still returns n plain spaces, just like `spazi(n)` did.

Beyond this file, the rename has to land together in the ExampleCell definition and every place that reads its `tipo` field. The same goes for the declaration of the spacing helper and any remaining `spazi` callers, which I would find with a search across the project. Anything that still uses `.tipo` on the variant structs, and the renamed functions such as `passaBassoPiGrecoVariant`, need updating as well.

A test should pin the exact Passa Banda window title, including its space runs. It should check that each style's colours equal the previous Qt colours, so a wrong palette entry fails loudly. It should also check that the cell tables still give the same cell type and port flags for each frame in both windows.